While a send to the machine is in progress, pressing Escape with the cursor in the editor does nothing, and the Clear button may stop the session or discard the editor instead of simply cancelling the send. Users expect Escape or Clear during a send to cancel that send first. A second press should keep its usual behaviour.

Right now keyPressEvent only routes Escape to EscapeClose when focus is outside Memo1, so Escape in the editor during a send is ignored. EscapeClose then checks session_.Transferring() or automation_.Reading() and asks for confirmation before closing. ClearButtonClick goes straight to ClearOrStop(session_.RequestStop()) when a transfer runs or files_.MayDiscard() allows it. Nothing in this dialog cancels just the outgoing send. I add a send_.Cancel() that returns true when it actually stopped a running send. EscapeClose returns early on that, and ClearButtonClick skips ClearOrStop on that. I also let Escape through from the editor when session_.Sending() is true, so cancelling works wherever focus is.

I put the cancel inside EscapeClose and ClearButtonClick, not in keyPressEvent alone, so both entry points get the same first-press-cancels rule. Outside a send, Escape in the editor still goes to the editor, and Cancel() presumably returns false when idle, so the old paths run as before. Tests should check four things. Escape from Memo1 during a send cancels it and leaves the dialog open. A second Escape reaches the confirm prompt. Clear during a send leaves the editor untouched. Idle Escape in the editor closes nothing.